Animated PNG output today only takes composed BMP pictures, so every animation is fixed at the composed picture's size. The MP4/WebM video output is also gaining pictures of any size, such as a half-size 416 by 350. Animated PNGs should accept frames of a chosen width and height too, so both kinds of animation can carry the same frames. Existing callers should see no difference.

Right now AnimatedPngWriter writes its IHDR with PictureSamples by FrameLines. Append's frame control chunk uses those same constants. CompressFrame only accepts a span holding a composed BMP, which BmpRows turns into rows. So a caller holding a BgrPicture of some other size has no way in. I'll store width_ and height_ in the writer and give the constructor optional width and height arguments. A value of 0, or anything not positive, falls back to the composed size, so every existing call keeps working unchanged. IHDR and every fcTL then use the stored size, so all frames share the animation's size. Any size has to be handled the same way in both places, or the file contradicts itself.

For compression I'll add a CompressFrame overload that takes a BgrPicture. It moves the grey check and the CompressRows call into a shared helper, so the BMP path and the picture path run the same code. The new overload rejects a zero or negative width or height. It also rejects a picture whose Pixels size isn't width × height × 3. It then builds PixelRows from the buffer with a stride of width × 3. This frame-level check doesn't compare the picture against the writer's size, so the caller has to pass frames that match, and the header comment should say so. The header comment on the class also stops describing frames as composed BMPs. A test should decode an APNG at a non-default size and confirm its dimensions and that every frame is there, in order. It should also confirm that a mismatched BgrPicture gives nothing back.